The File > Properties menu item currently does nothing when chosen. It should open a clip properties window showing what is known about the current clip: media info, video bitrate and dimensions, and the clip itself. Users expect this standard command to work in any player state.

Right now CMainFrame::OnCommand looks up the command row and calls its run callback only when one is set. The ID_FILE_PROPERTIES row in the command table has a null run, so choosing Properties silently falls through, like Preferences. The comment there still lists both windows as lacking behaviour. To fix it I add an OnProperties handler on the frame, give the table row a callback that calls it, and cut the comment down to mention only Preferences. The handler builds a CClipPropertiesSheet from the texts that MakeClipPropertiesTexts produces out of the engine's media info, video bitrate, width and height, plus currentClip. It then runs the sheet through dialogRunner, the same way OnGoTo and OnAbout run their dialogs, so tests can intercept it.

I won't gate the command on the engine state. The sheet should open with empty or partial data too, with no clip loaded or before the engine has reported anything, so the text builder has to cope with missing values. The frame test should send ID_FILE_PROPERTIES after About and check that the last shown dialog is titled "Properties" and the one before it is still "About Taleno".